The test that covers the return-search menu commands uses the project's own Clipboard wrapper from 2_platform to put a picture on the clipboard and read it back. That wrapper is going away, along with its own canvas test, so this test should stop depending on it. The test still needs to check the same thing: whatever the user had copied before a lunar return search, here a 10×10 red picture, is still on the clipboard after the tropical and synodic lunar searches have run.

Right now ReturnSearchesAsTheMenuSetsThemUp seeds the clipboard with Clipboard::SetData using a 10×10 pixmap filled red. It drives mnuRivLunT, then drives mnuRivLunS for each TipoLuna value, 0 and 1. After the tropical search and again after the synodic loop, it checks that Clipboard::GetData() still has size 10×10. The only purpose of the wrapper here is to reach the system clipboard. Since the wrapper is being retired, the direct route is Qt's own clipboard: QGuiApplication::clipboard(), with setPixmap to seed it and pixmap() to read it back.

I considered keeping a small local helper that has the same shape as the old wrapper, but that would just bring the dropped layer back inside a test. Calling QClipboard directly makes it plain that the test is about the real system clipboard and not a project abstraction. The includes have to follow the change. The 2_platform/Clipboard.h include goes, and QClipboard and QGuiApplication come in. The test fixture probably already runs a QApplication, because it builds and clicks windows. That is what the clipboard call needs, but it is worth confirming.

What the test should keep pinning down does not change. The return searches must not clobber the user's clipboard. Comparing the size to QSize(10, 10) is enough, because a search that drew a chart onto the clipboard would almost certainly leave a picture of a different size, or none at all. Any other tests or code that still include the old header also need a look before it goes.